The registration fixtures have no case for a six-argument registration where the module named ("fixtures") is not the module that owns the class passed in. Such a mismatch should be checked on every path, and handled apart from the matching case.

In RegisterOnEveryPath, the six-argument helper is called only with the marrowbay handle and "fixtures.MarrowbayTags". One call passes a null module (fx_bal_null_module). The other passes "fixtures" and ends with a trailing true (fx_bal_6). Since fixtures.MarrowbayTags is the class that belongs to the "fixtures" module in that pairing, nothing checks what happens when a different class is paired with that module name. A lookup that ignores the class-to-module relationship would still pass every existing fixture.

I will add a call that passes the tags handle with "fixtures.Tags", module "fixtures", name fx_bal_6_other_package and signature "marrowbaySig", with a short comment that this class is not the package's module class. I will leave off the trailing true that fx_bal_6 uses. I still need to check what six does when that argument is missing. Probably it defaults to expecting the registration not to take effect. Putting the call just before fx_bal_6 keeps the related cases together. Because it sits inside RegisterOnEveryPath, it runs on every path. The test should show that the mismatched name does not resolve as the matching one does, and that fx_bal_6 still registers.